The text-quality page is spread across the print-settings class as loose members and helpers: a page held through a pointer, a RowLines record whose fields get set by hand in PrintPrimaryRegs, PutPlainText, and a copy of TextQuality in several files. This makes the row-copying logic for plain rows hard to follow and easy to break, because the page, the remembered row lines and the one-byte-cell writes are not kept together. The text page should be a value of its own that owns its lines and the row-line reuse. Printed and previewed output must stay exactly as it is.

Today PrintPrimaryRegs works out whether a middle-plane row is "plain": text quality, not the first row, no failed bookmark, no group-break lines, no top line width, bottom equal to top, and top at or past the end of the page's lines. For such a row it checks RowLines field by field (Valid, Page, Panel, XOffset, FirstCol) against the current place. If they all match, it copies the remembered lines with PutRowLines and writes each cell's recorded text through PutPlainText, falling back to PrintCellText when that refuses. If they don't match, it resets RowLines by hand (Noting, Failed, Valid, Chrs, and the four place fields) so the slow path can record them, and EndRowLines runs afterwards only when Noting is set. TextPage is a pointer that gets null-checked inside the condition.

I want the text page to be a member value that owns both its lines and the row-line state. Then the place becomes one small value built from CurPage, CurPanel, XOffset and FirstColNdx. The check becomes TextPage.HasRowLines(place), the reset becomes StartRowLines(place), and the put and end calls move onto the page. The page can't see the line width, so I pass NewLineWid() in to PutRowLines and EndRowLines. I could instead wrap RowLines in its own struct and leave the page where it is, but the row lines are writes into the page's lines, and PutPlainText and PutFldStr also depend only on the page (line kind, UTF-8 or one byte a cell), so one owner is the cleaner cut. The pointer null check disappears because the page always exists. EndRowLines now gets called whether or not it is noting, so it has to do nothing itself unless it is noting, the same way the old guard behaved.

Elsewhere, PrintPage calls TextPage.Clear() and the preview reads TextPage.Count() and Line(i). HasStopChr, AlignedBefore and PutFldStr move out with the page, and the duplicated TextQuality helpers go away, so I still need to check what replaces each call site. The header also pulls the units and page numbers out into bases of their own, and LastPageUnknown with the LastPage.Y < -1 test turns into LastPageKnown(). That last piece needs care so the meaning stays the same.

Tests should pin down that a run of plain rows in text quality produces the same page lines as before. They should cover a change of panel, XOffset or first column, which must not reuse stale row lines, and a failed recording, which must fall back cleanly. A cell whose text is not printable ASCII or is too wide has to go through PrintCellText. The preview memo must show the same lines.